Loading an icon resource by its group id fails or picks up the wrong pictures when the ids of its images match a group id, which the resource compiler commonly produces. Each size in the group should load its own image, both through the image manager and when loading a single icon.

Today `LoadIcons` walks the group directory and copies each entry's image id from offset 12. It then hands that id to `CXTPImageManagerIconHandle::LoadIcon`. That function first looks the id up as an RT_GROUP_ICON. Images of "1 ICON" are numbered from 1 too, so an image id often names a group, possibly this very group or another one. The lookup then resolves through that group instead of taking the image. `LoadIcon`'s own group branch has the same flaw, because it recurses with `pEntries[i].nID`. So I am splitting out a routine that loads only an RT_ICON image, and the group branch calls that.

With that in place, `LoadIcons` no longer needs the entry's id. It can pass `nIDResourceIcon` along with the entry's size, and `LoadIcon` finds the matching entry itself. A 256-pixel entry stores 0, and the BYTE cast of 256 compares equal to it. If two entries share a size, both passes pick the same entry, which is harmless. A test should build a resource whose image ids equal its group id, then check the 16- and 32-pixel images and their pixels through `LoadIcons` and through a single icon's `LoadIcon`.